Every call row sets its own label stylesheets when it is created, so Qt parses the same style text again for each queued or parked call. The rows should keep their exact fonts and colours while that style is read only once for the whole table.

Right now ACQueue and ACPark call CallRow::setDataStyle in their constructors. It builds a "font: bold Npx Arial Black" string and calls setStyleSheet on each data label. ACPark does this twice, once at 12px and once at 20px for label_destination. So each new row adds several widget-level stylesheets. Those get parsed and polished per label, and they pile up as calls come and go. The fix is to have CallRow expose one static stylesheet with type and objectName selectors, such as "CallRow QLabel" and "ACPark QLabel#label_destination". CallWindow::build then appends it once to parts.frame, the container the table sits in. Descendant widgets inherit it, so each row only has to match selectors.

I append to the frame's existing styleSheet() with a newline, not replace it, so that whatever the frame already carries stays. I don't put it on the table itself, because that already has its own QTableWidget stylesheet set here. Specificity matters. label_destination in ACPark has to end up at 20px over the generic 12px rule, and the ID selector should win. The type selectors depend on the class names matching, so CallRow subclasses probably need Q_OBJECT for Qt to match ACQueue and ACPark in selectors; that still needs a look. The extra rules for label_qtime_2, label_qtime_3, label_from, label_src, the frame and the lines probably replace styles in the .ui forms, which I should check and strip. A test should construct each row type inside the styled frame and check each label's resolved font pixel size and bold weight.